The game's subsystems are wired to one another more tightly than they need to be. Menus and Statisticsruns each hold a reference to the other. Boardview depends on Menus. Several parts carry a Gamestarter reference they apparently do not use, and a cancelled statistics sweep is reset through a narrow helper that Menus has to call. This makes the construction order fragile and hides who owns what. I want every part to receive only what it actually uses, and the cycles gone. Cancel, Escape and clicks on the record area must still behave as they do today.

All the parts are members of one owning class, and each is built from the shared core plus references to its peers. The setting menu's Cancel button and the Escape shortcut call Menus::Cmdcancel_Click. That function reaches into Statisticsruns and resets the sweep through Cancelsweep, which only sets initcount_ to 0. Clicks on the record picture go to Boardview::Picrecord_MouseDown, which seems to be why Boardview needs Menus. Statisticsruns in turn holds Menus. So the two form a loop, and Boardview drags a third part into it. Gameending, Hinterrors and Computerplay are handed Gamestarter but do not appear to need it.

I could keep Menus as the owner of cancel and just drop its back-reference from Statisticsruns. But cancelling is really about stopping the demo or the run and restoring the menu choices, and Statisticsruns owns that state. So Cmdcancel_Click moves into Statisticsruns, and Cancelsweep goes away because the reset can happen internally. Likewise Picrecord_MouseDown belongs with Demorun, since a record click during a demo concerns the demo. Demorun then takes Statisticsruns, and Boardview loses Menus. Markentry starts taking Marking, which it probably calls when a mark is confirmed. The unused Gamestarter references are dropped from Gameending, Hinterrors and Computerplay. In this owning class I only adjust the brace initialisers to the new parameter lists. The headers change to match, and the window code points the Cancel button, the Escape shortcut and the record press handler at the new owners.

Argument order needs care. Markentry now takes Marking right after core_, and Demorun takes Statisticsruns in that same slot. A mismatch would fail to compile only if the types differ, which they do here, so the compiler will catch slips. Many references still bind to members declared later in the class. That is fine as long as no constructor uses its peers, and nothing in these constructors does.

To test this, I check that Escape with the setting menu visible and Cmdcancel enabled still cancels, and that a repeated sweep afterwards starts again from its first game. Escape during a demo wait should still act like a left click on the record area. A right click on the record should still open the game menu when Mnugame is enabled.